The support file that renders PDFs with Poppler for our tests is messier than it should be. Its private helpers are split across two separate anonymous namespaces, with the grid-cell decoding helper stranded partway down the file. The include list also no longer matches what the file uses. Alongside the wider tidy-up of the test suite, I want this file to read cleanly: all file-local helpers together at the top, and includes that reflect real use. Rendering pages and decoding sheet cells must keep behaving exactly as before.

Right now the file opens an anonymous namespace that holds the PGM reader, then defines `RenderPdfPages`. After that it opens a second anonymous namespace just for `DecodeGridCell`, which `DecodeSheetCells` uses. That helper cuts a cell out of the page by margin, column and row, copies it line by line into a buffer, and hands the buffer to `DecodeImage` as a QR code. The logic is fine. The problem is layout: a reader has to find two private sections, and that second namespace exists only because of where the helper happened to be written. I will move `DecodeGridCell` unchanged into the first anonymous namespace, right after `ReadPgm`, and delete the second namespace. It doesn't depend on `RenderPdfPages`, and `DecodeSheetCells` still comes later in the file, so the order of declarations still works. The body stays the same, including the truncation of cell width and height to whole pixels.

For the includes, I plan to drop the explicit `tests/support/Decode.h` include. `DecodeImage` and `DecodeFormat` are still used, so this only works if the file's own header already brings them in. That is probably true, but I need to check `Poppler.h` before relying on it, and otherwise add the include there. `<iterator>` looks unused. `<algorithm>` is probably needed by something in the file that currently compiles only because another header pulls it in, so I will include it directly.

Nothing else should change, and there is no new behaviour to pin down. The existing tests that decode cells from generated sheets are the check: they should still read back the same payloads. I also want the file to compile by itself after the include changes.